The editing pane's vertical caret moves don't match the platform's plain-text control. On the first line, Up jumps the caret to the document start. Page Down jumps to the very end. Shift+Page Up selects all the way to offset 0. Qt's control keeps the caret's column in all of these cases. Users switching between the two notice the difference, so the pane should behave the same way.

From the Backspace row, the test text is "one two\nthree four\nsix", which puts the last line at offset 19 and the end at 22. Today Up from offset 2 lands on 0, Page Down from 0 lands on 22, and Shift+Page Up from 22 anchors at 22 with the caret at 0. The pane clamps to the document's ends instead of keeping the desired column the way plain Up/Down do.

Qt's plain-text control behaves differently. Up on the first row leaves the caret where it is. Page Down and Page Up move by rows and stop on the last or first row at the remembered column. So Page Down from 0 stays in column 0 and lands on 19. Shift+Page Up from column 3 of "six" reaches offset 3 on "one two", with the anchor still at 22.

I'll make the pane's paging and Up/Down reuse the column-keeping row move, clamped to the first and last rows, rather than special-casing the ends. Edge cases to check are a shorter target row, wrapped rows, and the caret sitting at a row's end.

The expectations in keys_data need to change to 2-2, 19-19 and 22-3. I'll rename two rows so their names describe the new behaviour. The side-by-side comparison against QPlainTextEdit should then cover the same keys on wrapped text too.